The LiveUpdateClient header exposes more than its users need. It has accessors for the endpoint, namespace and transport, and a static reply interpreter. Because of the interpreter, PendingStream and the listing fuzz test depend on the whole client. Reply interpretation should stand on its own, and the client's public surface should shrink to its service operations.

Today LiveUpdateClient::interpret reads a SOAP reply, or takes a tree that was already parsed, and hands it to a file-local judge. judge raises on a fault whatever the status was. Otherwise it throws ServiceStatus for a status outside 200–299, VelmarError with the parse error when there is no document, and in the remaining case returns the response element. PendingStream::pump and the fuzz harness call the static member directly, so they include LiveUpdateClient.h only to reach that function. I'll move interpret and judge, together with isSuccess, into a SoapReply unit. That is better than keeping a static on the client, because the logic needs no client state at all: everything it uses comes in as a parameter. The fault-before-status ordering and the `parsed` path must come across unchanged.

Next, callForListing and call switch over, and so do PendingStream and the fuzz test. The fuzz test then needs <QUrl> directly. Nothing in the .cpp calls endpoint(), serviceNamespace() or transport(), but I still need to check other callers before I drop them. Tests should pin that a fault reply with status 200 or 500 still raises ServiceFault. They should also check that a non-2xx reply without a fault gives ServiceStatus, and that an unparsable 2xx reply gives the parse message.